Sending a firmware image over the serial box that is exactly the 200-byte head and nothing else is not refused. The controller is told to expect zero packets and the transfer stalls. Such an image should fail up front with the usual "Error ( download )" report, just like a shorter one.

Today NCommBox::SendFile(const QByteArray&) makes two separate checks. It refuses an image whose size is below kImageHeadSize. It also refuses one whose ImagePacketCount exceeds kMaxSerialPackets, because the 16-bit count would wrap. An image exactly the head size passes the first test, since the comparison is strict. ImagePacketCount probably counts only the packets after the head, so it gives 0, and that 0 goes out as the announced count. The controller then waits for nothing and the transfer hangs.

I could change the size test to less-or-equal. It is cleaner to check the packet count itself, since that is the value the controller actually receives. A count below 1 covers both a short image and a head alone. I can fold this into the existing upper-bound check, keeping the same red report and the 0 return. I still need to confirm that ImagePacketCount returns 0 or less for sizes up to the head. A test should cover sizes 0, 199 and 200. Each should report exactly one red "Error ( download )", send no progress and send no requests to the simulator.